The parse budget limits bytes and counts work, but some costs go unmeasured. Loops that step over file data without making nodes are not charged per step: 8BIM resources, ID3 frames, thumbnail items and OLE2 sectors. Embedded JPEG decodes also have no limit tied to the request's file size. A crafted file can therefore run long or decode large images within the budget. Work should scale with the file's size.

Today TzanBudget holds a byte limit and a TzanWorkAllowance, built from the file size in the size-taking constructor, but it forgets the size itself. Decoders like JpegDecode get nothing from it, so their pixel count can't be held in proportion to the file. Callers also have no shared figure for what a node or a bare loop step costs, so each loop charges ad hoc or not at all.

I'll add two constants: kNodeWork, the cost of making one node, and kStepWork, the cost of one loop step that makes no node and is charged besides the bytes that step reads. I'll also keep fileSize_, clamped to zero or more in the constructor and -1 for WithLimit budgets. DecodeLimits() bundles the size with a pointer to work_, so decodes count against the same allowance, not a separate one. Callers with no budget pass a default TzanDecodeLimits. The callers then charge kStepWork per 8BIM resource, ID3 frame, thumb item and OLE2 sector, and the OLE2 reader claims sector owners. Tests should check that FileSize() returns -1 for explicit limits, and that a file of many tiny resources runs out of work instead of looping.